The process sampler that reads from /proc reports a value of zero for a per-process figure it never measures. Callers cannot tell "measured as zero" from "not available on this platform". The sample should mark that figure as unknown so displays and reports can show it as unavailable rather than a misleading zero.

Today `ProcProcessSampler::activity` builds one `ProcessSample` per process. It computes the CPU percentage from ticks and adds a wakeup-based cost to get the energy impact, rounding both with `roundedTo(..., 10)`. The last member of the sample is filled with a literal `0`, because this sampler has no source for that quantity. A hard zero means a real reading, so anything downstream that sums, ranks or displays it treats these processes as genuinely scoring nothing. The honest fix is to make that member optional in `ProcessSample` and pass `std::nullopt` here. I prefer this to a sentinel such as a negative number, which every consumer would have to know about and could still add into totals by mistake.

The stable sort by `energyImpact` does not depend on that member, so ordering is unaffected. Other code still needs a look. Any other samplers that do measure the value must wrap it. Every reader of the member must handle the empty case, probably by displaying it as unavailable and skipping it in aggregates. A test should feed two readings to `activity` and check three things: the member is empty, the CPU and energy-impact values keep their rounding and clamping, and the results stay sorted by energy impact in descending order.